Downloading a song list from a URL gives no visible progress today. The wait window only appears once the import starts. The download should show the same wait window, with a busy bar when its size is unknown and a real bar once it is known. The window should keep painting during the download.

Today frmWait's setMax clamps a negative maximum to 0, so it has no way to show "size not known yet". cmd取込_Click creates the wait window only after DownloadList returns, so the user sees nothing but a busy pointer while the file transfers. I want the window shown before the download. DownloadList will take it and feed it a progress callback that sets the max and value and processes events. The download code drops its thread in favour of that callback, throttled to a frame. Its total can be negative when unknown, so setMax has to accept any negative value as an unknown maximum and switch the bar to a busy range of (0, 0). setValue must do nothing while the maximum is unknown, because clamping to -1 is meaningless.

The callback calls setMax on every tick. So a maximum equal to the current one should return early, leaving shift_, step_ and the bar's range alone and keeping the value. I am documenting that in the header. After the download, the import reuses the same window: it sets the list total and resets the value to 0, and creates a new window only for a local file. Tests should check the following. A negative max gives a busy bar and setValue does nothing. Moving from unknown to a known max rebuilds the scaling. Repeating the same max keeps the value.